This form's source no longer matches the project's formatting rules. Several statements run past the column limit, or are wrapped differently from how the formatter wants them: the button setup in the layout code, some menu entries, the ListView1 mouse-down connection and the height calculation in the progress-bar placement. Running the formatter over the file rewrites those lines. That means every unrelated edit picks up formatting noise, and any formatting check flags the file. The file should come out of the formatter unchanged, and the form's widgets, menus, handlers and layout should behave exactly as they do today.

Only layout of the source text is at issue. The form's behaviour should not change at all. `buildLayout`, `buildMenus`, `connectHandlers` and `MoveProgressBarIntoPanel` already create the right objects with the right names, texts and twip geometries. The problem is a handful of statements whose line breaks disagree with what the formatter produces. Some exceed what looks like a 100-column limit. For example, the `mnuSelectedDataset` assignment comes to roughly 101 characters with its indent, and the `mnuShowInformation`, `mnuChangeSymbol` and `innerHeight` lines are similar. Others are already wrapped, but in the old style that aligns continuation arguments under the opening parenthesis.

The `cmdChange` and `Help` button assignments show the second kind. Today they break inside the `makeLocastraButton` argument list and align the rest under `clientArea`. The formatter prefers to break right after the `=` and put the whole call on one indented continuation line, which fits within the limit. The neighbouring `Command1` assignment already uses that form, so this brings the file to one consistent style. The same preference applies to the `connect` call for `ListView1`'s `MouseDown` signal. The lambda does not fit after `connect(` with aligned arguments, so the formatter opens the call, puts the sender, signal and receiver on one indented line, and puts the lambda on the next.

I could hand-tune these lines or loosen the formatter configuration, but either would drift again with the next edit. It is simpler to accept exactly what the configured formatter emits and commit that. I will not rename anything, reorder calls or touch the `place(...)` coordinates. All of those carry meaning: the object names are looked up by `findChild` in the window tests, and the coordinates position the controls. Every replacement has to keep the same tokens in the same order, with only whitespace and line breaks differing. I need to watch for accidental edits to string literals such as `"&HiddenHelpButton"`, and for the `QString(28, QLatin1Char('-'))` separator. Both must stay byte-identical.

Other files probably need the same treatment so the project is uniformly formatted. The window test's widget-name arrays and menu-name loop get re-tabulated. A one-line lambda such as `openTools` gets expanded onto several lines. Short inline functions may be split onto several lines too. That suggests the formatter's short-lambda and short-function settings now push bodies onto their own lines. I should run the formatter across the tree rather than fix this file alone. If any of those files also carry real behaviour changes, I want to keep those clearly separate in my head from the whitespace churn here.

The edge case worth checking is the `MoveProgressBarIntoPanel` expression. The ternary on `container` must keep its operand order. It uses `contentsRect().height()` when there is a container and `sb->geometry().bottom()` otherwise. Breaking the line after `=` does not alter evaluation, but I will confirm the code still compiles identically and that nothing was joined or split mid-token.

No new test is needed, since there is no new behaviour. What should pin this down is that the existing window tests still pass unchanged in meaning: every named control and menu entry is found, `mnu1` is 28 dashes, and the shortcuts hold. Running the formatter again over the file should also produce no further edits, which shows the file is now stable under the project's rules.